The Qt requester tests are timing-dependent and can fail or hang on slow or busy machines. Setup sleeps a fixed 20 ms and assumes the progress window is active by then. One test waits a fixed 300 ms before answering the worker's box, then counts every run-loop pass, even those before the box appeared. Other waits use hard-coded 10-second limits, and one check that a box closed relies on another fixed 20 ms. I want these tests to wait for the condition they actually depend on, to bound their waits with the shared hang-guard limit, and to measure what they claim to measure.

Today SetUp activates the Progress window and calls tvtest::pump(20). It then assumes the progress window has become the active window, which matters because the owner of a worker's box is the active window. On a loaded machine, 20 ms is not a promise. If activation lands late, the box gets the wrong owner, and the later check of progressEnabledWhileOpen fails for reasons unrelated to the code under test. Asserting with tvtest::waitUntil that QApplication::activeWindow() equals ui->windowWidget(Progress) turns that guess into an actual precondition. waitUntil is a new helper in the test support header that spins an event loop every 10 ms until the check holds, or until HangGuardMs runs out.

answerBoxWith currently takes an afterMs delay and keeps its own QElapsedTimer. It answers the box once that many milliseconds have passed since the box first showed. In WorkerBoxIsAnsweredWhileTheUiLoopKeepsRunning, the test passes 300 and counts every waitEvent pass, including those before the worker's box exists. The count therefore says little about whether the loop kept running while the box was open. I'll replace afterMs with an optional std::function<bool()> ready predicate. The test then counts only passes where findTopLevel<QMessageBox>() finds a box, and it answers once passesWithBox reaches 2. What the test asserts and what it waits for become the same thing. The predicate also gives up after HangGuardMs measured from first sight. If the box blocked the loop, it would still be answered eventually, and the EXPECT_GE on passesWithBox would fail rather than the test hanging.

Answering after the hang guard also matters because whenReady is changing. Its 5-second self-timeout is going away, and a check that never succeeds now runs until stopDrivers. The support comment says why: giving up would leave the box open and the test hung anyway. So the fallback belongs in the test's own predicate. The worker loop's limit becomes 2 * HangGuardMs, so the predicate's guard fires first and the loop still has room to see the worker finish.

The 10000 ms limits in ShutdownAnswersOpenAndLaterRequestersAtOnce and InputBoxFromTheWorker become tvtest::HangGuardMs, keeping one shared notion of "too long". In the shutdown test, the pump(20) followed by checking that no QMessageBox remains becomes a waitUntil on that same condition. Closing the box is asynchronous from the UI thread's point of view, and a fixed pump can sample too early. pump stays in the support code, but it is documented only as letting time pass, not as a way to wait for something.

Edge cases: the ready lambda captures passesWithBox and sinceShown by reference. That is fine only because the test body outlives the run loop. TearDown calls stopDrivers only after the body's locals have gone away, so the timer could fire after the last waitEvent, which still needs a look. sinceShown starts the first time ready is called, which happens only once a box exists, so the guard measures time with the box up. I need <functional> for std::function.

The tests should pin down three things: the box's answer is No, at least two loop passes happened with the box visible, and Progress is disabled while the box is open and enabled afterwards. The shutdown test must observe the box closing within the guard.